The grading state, the answer editor and the practice page each allocate their large fixed tables in full at startup, even for pages and boxes that a run never touches. Memory should be taken only for the parts actually used, while every lookup keeps returning the same results as now.

Today the accepted-answer table is a plain two-level array: 31 boxes, each with 24 alternatives, all in memory from the start. The comment on GradingState flags it as large. loadCorrectAnswers resets it by zeroing every alternative's length, and checkAnswer reads from it directly. I want a box's alternatives to exist only once something is written into them. So I make the table a class holding one unique_ptr per box. It gets three members. edit clamps the box into 0..30 and creates the alternatives on first use. box returns a static empty set for out-of-range or never-written boxes, so reads need no bounds checks. clear drops every box.

I chose a lazy wrapper over making GradingState itself smaller because the callers then keep almost the same shape. Out-of-range reads still come back as length 0, so they never match. Call sites in the loader, checkAnswer and the tests move to edit and box. The editor box table and the practice set get the same lazy treatment. A test should pin down that after a load that fails, every alternative still reads as length 0, and that checkAnswer then fails.